In the class registration windows, a class that has finished registration should keep its name unless the user first presses 「変更開始」. Today each window guards this on its own, remembering the name when a cell is selected. That baseline is fragile. Held-down keys, cutting text, deleting a row, and text committed from a Japanese input method (which arrives without key presses) are probably not all handled correctly. The result can be a wrongly refused edit, a missed one, or repeated messages. Wanted: one consistent behaviour across the windows. Typing into a locked name is undone and explained once with the usual 登録が完了しています message, and legitimate edits are left alone.

Right now the forms record the name in their OnSelectCell handlers (m_enteredName = reg.name(row)), so the "before" value is whatever the row held when the cell was entered. Anything that changes the name later, such as a cut or a row deletion, looks like typing when compared against that value. Input-method text never passes through the key hooks at all. The same logic is also duplicated per form. I want it in RegistrationDialog, driven by a pure virtual nameLocked(row) that each window answers from its own registration state.

The baseline should be taken per key. nameKeyDown stores the row and the cell in column 1 and clears m_typed. An auto-repeated press on the same row keeps the earlier value, so holding a key cannot creep past the check. nameKeyUp then acts only if the grid's OnChange set m_typed, the row is unchanged, the column is still 1, and the name really differs. Without the m_typed requirement, a cut or a deleted row would be mistaken for typing. If the row is locked, it restores the stored name and shows the message; otherwise it returns true so the window can treat it as a kept rename. Input-method text goes through OnKeyPress. When grid->inputMethodTyping() is true on column 1 of a locked row, I clear the text before it lands. A single queued message, deferred with a zero-time QTimer and guarded by m_refusalQueued, covers the whole commit. It also avoids opening a dialog inside the input method's event.

The windows must call nameKeyDown and nameKeyUp from their key hooks, drop their OnSelectCell bookkeeping, and implement nameLocked. The header needs the new members. setTable must install OnKeyPress and OnChange. That means any window that sets those callbacks itself afterwards would override them, which needs a look. Tests should pin down several cases. Typing on a registered row restores the name with one message. Auto-repeat restores the name from before the first press. A cut or a row deletion does not trigger a refusal. IME commit text is dropped with exactly one message. Unregistered rows return true.